The routine that picks the plot output repeats the same file-naming and metafile-selection steps in every picture-format branch. The branches differ only in the format keyword and in whether the window size is set. Because of that, adding or adjusting a format means copying boilerplate, and a slip in one copy would go unnoticed. I want the output choice restructured so that the shared steps appear once. The behaviour for the screen and for every file format must stay exactly as it is today.

Today choose_output switches over PlotOutput. For screen it calls metafl("CONS") and winsiz(800, 600). Each of the six file formats (bmp, pdf, ps, wmf, png, svg) calls setfil with picture_file_name(state.name7, output), then metafl with its own keyword. Only bmp and png also call winsiz(1600, 1200). Six of the seven cases are therefore the same three steps with one varying string and one optional size call.

I'll move the keyword into a small helper that maps each file format to its metafl string. I'll keep the switch exhaustive and let screen fall through to a "CONS" return after the switch, so the compiler still warns if a new enumerator is added. choose_output then handles screen up front and returns. Every other output goes through setfil, metafl with the helper's keyword, and a single winsiz(1600, 1200) guarded by bmp or png. A table indexed by the enum would also work, but it loses the switch-coverage warning and depends on enumerator values, so I prefer the switch.

The call order must not change: setfil before metafl, and winsiz after metafl. That matches every existing branch. The helper's "CONS" fallback is never reached through choose_output, because screen is handled earlier. It just gives the function a defined return on every path. Nothing outside this function needs to change. A test should record the plotix calls for each of the seven outputs and check the file name, the keyword, and the window size. In particular it should check that only bmp and png get 1600×1200 and that screen gets 800×600 with no setfil.